The main window's transfer bar shows only how far it has filled. It should also show the percentage and the time left, as other windows' bars do, with the time left counting down during slow stretches. The window must not be flooded with an update for every block.

Today the worker side of MainWindow keeps its own shownPercent_ next to estimate_. It posts kProgressMessage with just total and done whenever the percent changes. TransferEstimate can already describe itself ("42%" plus "m:ss left"), but nothing puts that text on the bar. If the window simply reused the percent-only throttle, a slow transfer could sit on one percent for a long time with a stale time left. I am moving the decision into TransferEstimate as refresh(done, now). It advances, returns nothing while the percent is unchanged and less than kRefresh (one second) has passed, and otherwise records shownPercent_ and shownAt_ and returns describe(now). Keeping it there, with the time passed in, keeps the window simple and lets the rule be tested without a clock.

start resets shownPercent_ to -1, so the first refresh of each transfer always yields text. A test should pin down several cases. The first call after start gives text. The same percent inside one second gives none. The same percent exactly kRefresh later gives text, because the check is a strict less-than. A new percent gives text at once. A restart shows again. Elsewhere, the message now carries a ProgressUpdate pointer, so who frees it on the dialog side still needs checking. The bar is subclassed to draw the text itself, and MainWindow's shownPercent_ goes away.